The rectangle subtraction (a rectangle list less one rectangle) is written twice: once in the screen-ahead visibility code and once in the vacated-areas cutting. The two copies already differ in the order they emit pieces. They should share one implementation on one rectangle-list type, so that a fix or test applies to both and the two cannot drift apart.

Right now TVacatedAreas::TArea::Cut carries its own loop. For each piece in Place it takes the intersection with R. A piece that does not meet R is kept. A piece that does meet it leaves the bands above and below the common part, plus the strips left and right of it. These go into a QVarLengthArray, which is then copied back into Place. ScreenAhead has a near-identical Subtract over ScreenAhead::TRects that emits the pieces in a different order. The pieces never overlap and the order carries no meaning, so one shared platform::Subtract over a shared TRects type in Rects.h can serve both. I'll make TArea::Place a TRects and have Cut call Subtract in place. The early return past MaxPieces stays, and so does the Bounds recomputation after the cut.

Changing Place's type from QVarLengthArray<QRect, 8> to TRects is harmless as long as TRects is that same array. In ScreenAhead I'll add a static_assert that ScreenAhead::TRects and platform::TRects are the same type, so they cannot drift apart silently. The comment explaining the four-piece split belongs with the shared function, so Cut's comment keeps only the MaxPieces rationale.

A test should check that subtracting a rectangle leaves non-overlapping pieces whose union equals the original less R. It should cover R missing a piece entirely, R covering it fully (no pieces left), and R at an edge. It should also check that Bounds shrinks to match what remains.